A hole can get as far as a hole result or an announcer remark before we find out that a speech recording or a result picture is missing. We want every such file checked when the play screen loads, so a bad install fails at once. Tests also need a way to fix the deal's random iron and wild-shot counts.

Today TGameScreen::Load only loads what it needs up front. The announcer recordings (course welcomes, idle remarks, end-of-hole calls, iron and wild-shot lines) and the result pictures under "particles/" are loaded later, only when a remark or a below-par result happens. So a missing file shows up mid-hole, or never on a short test run. I'll declare a free function next to AmbientSoundNames that lists every announcer recording relative to the speech folder. It takes the course type and includes only that type's welcomes, or every type's for an empty string. Load then checks each file with platform::FileExists and also checks the four LevelEndImageName pictures for -1 to -4, and reports a missing one through ccRunTimeError. The fixture therefore needs a real CourseType, background and ambience.

For tests, FillGrid draws two chances from GameGrid->Rng, first for irons and then for wild shots. I'll add a DealRolls queue on TGameScreen. While it holds values, each draw takes the front value instead of the roll. The game leaves it empty, so play is unchanged. Rng is still advanced on every draw, so the rest of the deal's sequence stays the same. The tutorial overrides still apply after the draw. Tests should pin down the forced iron and wild-shot counts and a load failure when a recording is missing.